The script loader currently includes and calls straight into the shell's window and command-line classes just to find out whether files should be coded or decoded. Script code should depend only on a script-side view of the window's services, so the script layer stops pulling in shell headers and can build on its own.

Right now CMElementsLoader::load includes shell/CCommandLine6.h and shell/CWindow.h. It checks the window for null, calls getCommandLineIfc() to get a CCommandLine6, and reads isToCode and isToDecode on it to decide whether to call CTextCoder::code or decode. That is the only shell use in this file, and the same coupling exists in CMC_Array, CMC_Variable and CMC_Behaviour. I don't want to just forward-declare CWindow, because the loader really does call into it. Instead the script side gets an interface that CWindow implements. CScriptWindowServices::of(window) maps a CWindow* to that interface through a resolver the shell registers, and CCommandLine6 derives from CScriptCommandLine, which exposes isToCode and isToDecode.

of() has to return null for a null window, so the old null check carries over, and probably also when no resolver is registered. In that case the coding step is skipped. CTextCoder still takes the CWindow*, so that call does not change. A test should load with a window whose command line asks for coding and decoding and check that the ".coded" and ".decoded" files are produced. A second test with a null window should check that neither is produced.